When a card file's last line has no line end, the recorded last read position still says the end of the file was not met after that line. Whatever relies on that position for a short or truncated deck can then describe the end of the file wrongly. The position should report the end of the file whenever reading that line met it.

Today `ReadPosition::LineRead` stores the file, line number and text of a recorded line and always clears `endOfFile`. So the flag can only say that a read after the line met the end of the file, which I expect the branch for a read that took nothing handles. When the final line has no line feed, `std::getline` takes its characters and sets eof in the same call. If the caller stops there, `Last()` wrongly claims the end was not met. `ReadCardLine` already works out `line.reachedEnd` from `input.eof()`. The simplest fix is to pass that value as a new `reachedEnd` argument and store it, instead of having the tracker inspect the stream's state itself. That keeps a single place that decides. I am also changing how `read` is computed to `!input.fail()`, and updating the header comments for the field and the parameter.

Edge cases: a last line ending in a line feed leaves `endOfFile` false until the next read takes nothing. An unterminated last line sets it true at once. Streams that are not registered stay ignored. Tests should pin down both file endings and check `Last().endOfFile` after each read.